When the obligations endpoint answers 200 with a body that cannot be read as a whole obligations list, retrieval currently reports success and the list becomes empty, as if no periods were open. An unreadable answer should count as a failure, and the previously retrieved list should stay in place.

Today RetrieveObligations, on a 200, builds a CObligations from the body, replaces m_obligationsParser and m_obligations, and returns true. A body like "not json" therefore parses to an empty vector, and the caller is told there are simply no open periods. A body that stops partway through the array is treated the same way, so the user gets a short list instead of an error. I want the parser to say whether it read the body to its end. That means a JSON object whose obligations array held only complete records. Parse already bails out early on bad input, so setting a flag only at the end captures this exactly. I prefer this to inferring success from an empty vector, because a genuine empty array must still be a valid "no periods".

The retrieval should build the parser into a local variable and check it. If the check fails, it logs "Unusable obligations answer" and returns false before touching the stored list. The existing test currently expects true for "not json". It now has to expect false, find that log line, and see that the old single obligation remains. It should then send an explicit {"obligations":[]} and confirm that this succeeds and empties the list. The parse table tests also need a completeness column.